The elevation figure tests still assume the old model. They pass a bare building to the chapter drawing and use integer direction constants. The report code now keeps calculation results apart from the building model, and directions and member kinds are typed. The elevation tests need to build their fixtures the new way and hand the chapter drawer both the building and its results, so the suite compiles and keeps checking the same pages. Each test should still assert exactly what it asserts today: paging, margins, labels, and the window page header.

Right now the fixture's `Chapter` helper takes a `const Building&` and calls `DrawElevationChapter(surface, b, 0.6, FigureFonts{})`. Every test builds its building through `test::PlanBuilder` and `test::Figures(plan)`, and passes directions as the integer constants `kDirX` and `kDirY`. The chapter drawer now also takes the calculation results, and `test::Figures` no longer returns a plain `Building`. It returns a figure fixture whose `b` member is the model and whose `calc` member holds the results. So this file stops compiling as it stands. The integer direction arguments also no longer fit `Brace`, `Sheathing` or `FrameRef`, which now take `Dir`.

The narrowest fix for the fixture is to change what `Chapter` accepts. It should take the figure fixture and forward `f.b` and `f.calc` to `DrawElevationChapter`. I could instead keep `Chapter(const Building&)` and build a results object inside it. That would make each chapter test draw from results the test never saw, which loses the reason for keeping results separate. Forwarding the fixture keeps the building and its results paired. `WithFrames` then returns the fixture type too, so the paging tests that feed it to `Chapter` need no other change.

The window page tests are different. `DrawElevationWindowPage` is still called with only the building, a `FrameRef` and fonts, and I am leaving that call signature as it is. Those tests therefore only need the model. They can take `test::Figures(plan).b` into a local `Building` and go on mutating it directly, such as setting `TopHardware` on a column or `Info.BuildingName` to "A|B". Copying out the model is fine here, because nothing in those tests reads results.

`FrameLayersShowNamesMultipliersAndColumnLabels` edits the model and then draws the chapter, so it has to keep the whole fixture. It writes `Corner`, `TopHardware` and `BottomHardware` through `f.b.Point(1, 3, 1).Column`. I'll take a single `ColumnRec&` to that column rather than repeat the longer lookup three times. The point to watch is that the edits go into `f.b` itself and not into a copy, because `Chapter(f)` draws from `f`. A copied `Building` here would quietly drop the labels and break the `"(ほ)"` and `"(と)"` expectations. Elsewhere the change is mechanical. `kDirX` and `kDirY` become `Dir::X` and `Dir::Y` in every `Brace`, `Sheathing` and `FrameRef`. The four-frame loop in `FramesStayInsideTheMarginBox` gets wrapped because it grows past a comfortable line length.

This pairs with the other test files. The plan figures fixture likewise forwards `f.b` and `f.calc`, and its column overrides move from `b.Result(...)` to `calc.Column(...)`. The transform tests take `EmptyFigureBuilding(...).b`. The helper header splits the member writer from the fixture, and it switches `Column`'s kind parameter to `ColumnKind` and `Floor`'s kind parameter to `FloorCell`. Whatever else calls these helpers, or calls `DrawElevationChapter` outside the tests, probably needs the same results argument; I still need to look at those.

The tests should keep pinning down the same behaviour. That means one page for four framed lines and bottoms inside the margin box, and an introduction-only chapter when there are no bearing walls. It also means the frame names, multipliers, through-column and corner marks and hardware labels, and a window page that is landscape with the bar in the name rendered as "｜" in the header. No expectation should shift. If one does, it means passing results separately changed the drawing rather than just the plumbing.